When a run continues a steady flow in time and the downstream end follows its normal-flow rating, an outflow given by G 7 on a bank (a branch or offtake) or on the upstream end stays fixed at its recorded discharge. A rising flood then passes entirely to the downstream end, and the branch takes none of it. The end's rating also starts from the upstream inflow alone, so with a bank outflow beside it the end lets out more water than reaches it and draws the reach down. A bank or end outflow should follow the flood the way the outlet does. The end should start from the water that actually reaches it. An outflow through the bed or the water surface, which cannot follow the flood this way, should be reported before the first step, with what the user can do about it.

Today `outflow_rating_start` takes only the inflow of the upstream end and stores it as Q0, together with the outlet level. That level is the W 1 level when the surface was laid from it, and otherwise the width-weighted mean level of the last cross-section. The downstream end then passes Q0 (A/A0)^(5/3). Nothing else follows a rating. In the 3D `sbound`, each G 7 record that is not a rated surface is still driven either as a corrected surface through `surface_discharge(n)`, or as a record that keeps its discharge, or not at all. Two things go wrong when a reach has a bank outflow. First, the end is rated as if all the inflow reached it, so its starting discharge is too large by whatever the branch takes. Second, the branch stays at its recorded value while the level beside it rises, so every bit of the flood's rise goes downstream.

For the first problem I will correct Q0 at the start. The end should pass the upstream inflow, plus every record on a bank, the bed or the surface that brings water in, minus every one that lets water out. That means records not on a block joint with |side| ≥ 2. Records on joints are internal, so they are skipped. Each record contributes WATER_DENSITY times |Q|, so the sum is in kg/s like the inflow, and an outflow record (type 1) counts negatively.

For the second problem, the same Manning–Strickler argument that rates the end also holds for any face standing in the water column. So an outflow record on the upstream end (side 1) or on a bank (|side| = 2) gets its own rating: Q = |Q_record| (A/A0)^(5/3). A0 is the area of its faces at the start, stored per record in an array sized IO_RECORDS+1, with 0 meaning the record is not rated. Records of the downstream end stay with the rating of the whole end, so side −1 is left out.

An outflow on the bed or the surface (|side| = 3) has faces whose area does not change with depth, so no rating can come from them. Rather than invent one, I leave that record at its discharge and issue a `notice` before the run starts. The notice names the control line, the discharge and whether it is the bed or the surface, and suggests giving the discharge in time (D rows) or moving the outflow to an end or a bank. When `timeisurfaceflows` is 1, the records already have their own discharges in time, so I skip both the rating and the notice. The array is cleared before that early return, so no stale areas remain from an earlier start.

The rest of the work follows from this. `outflow_rating_start` needs the flow's dimensionality to measure face areas, so it takes a `FlowDims`, and the header includes the grid header for that type. The 3D caller passes ThreeD. `record_follows_rating(n)` guards the index and also requires `outflow_follows_rating()`, so a time series that gives the end a level or a discharge turns the record ratings off together with the end's. In `sbound`, a non-joint record that follows its rating goes through `g7_surface` with the rated discharge, taking the profile of the cells beside its faces. To allow this, `g7_surface` takes its target instead of computing it, and the corrected path passes `surface_discharge(n)`. The depth-averaged driver probably needs the same dispatch, and I still need to check it.

The test should build a transient channel, 20 m wide and 1 m deep, with 20 m3/s entering and leaving through a bank record of 4 m3/s over three cross-sections and 16 m3/s at the end. For both bank sides (2 and −2), it should check that the ghosts beside the bank pass normal flow at the raised depth when the record is rated, and keep 4 m3/s when it is not. It should also check that at the starting depth the end passes 16 m3/s and not 20.